The compiled `Molecule` class in the Python bindings carries almost no documentation. Its methods only have bare text signatures such as "from_smiles(smiles, name=None)", and the class itself, `name` and `n_atoms` have no docstrings at all, so help() and the generated docs show nothing useful. Each of these should have proper numpydoc documentation.

Separately, `Molecule.from_smiles` gives no control over the randomness of 3D embedding. It should accept an optional `seed` so a caller can get reproducible coordinates from the same SMILES. Leaving it out should keep today's behaviour.

Right now `bind_molecule` registers `from_smiles`, `from_rdkit`, `from_file`, `to_file` and `get_positions` with inline strings holding only the text signature, a "--" line and a blank line. The class and the two read-only properties `name` and `n_atoms` get no docstring. `from_smiles` calls `parse_smiles(smiles)` with no seed, so embedding presumably uses whatever randomness the parser picks. Coordinates are then not reproducible from Python, even though the builder side is moving to seeded per-component embedding.

The documentation is being gathered into a shared header of numpydoc strings in `zelt::py_api::doc`, which `system.cpp` and the builder also use. Each string still starts with the signature, "--" and a blank line so Python's introspection keeps working. I want to refer to `doc::molecule_class`, `doc::molecule_from_smiles` and the rest rather than grow long raw strings inline here. The class docstring goes into the `py::class_` constructor. The property docstrings go in as the trailing argument of `def_property_readonly`.

For the seed I add a third parameter to `from_smiles` of type `std::optional<std::uint64_t>` and pass it straight to `parse_smiles(smiles, seed)`. That `parse_smiles` overload is the one the builder now calls with a derived per-component seed. The keyword becomes `seed` with a default of `py::none()`, so existing calls without it behave as before.

Everything downstream has to agree. The `molecule_from_smiles` docstring's signature line must read "from_smiles(smiles, name=None, seed=None)", or `inspect.signature` will disagree with the real arguments. pybind11 must refuse a negative or non-integer seed through the `uint64_t` cast. Tests should check three things: two `from_smiles` calls with the same seed give identical `get_positions`; omitting `seed` still works; `Molecule.__doc__` and each method's docstring are non-empty, with `inspect.signature` exposing the `seed` parameter.